When the converter is started by the administrator, its worker processes also run as root. They parse untrusted mail with full rights, turn Chromium's sandbox off because it refuses to run as root, and read and write the run's files directly by path. A worker started this way should instead work as an unprivileged account. It should keep its scratch files and library caches in a folder of its own rather than in root's home, and it should not touch the run's input or output files itself. If it cannot give up its rights, it should refuse to start instead of rendering anyway.

Today `prepareWorkerEnvironment` forces offscreen rendering and disables the GPU. When `isRunningAsAdministrator()` is true it also sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium will not keep its sandbox as root. The main loop decodes a request made of a source path, a destination path and options, and hands them to `converter.Convert`. The worker therefore opens the message and writes the PDF and attachments at whatever paths the run names, all with the rights of whoever started it. Under root, the whole HTML rendering stack processes hostile mail with everything open to it.

My plan is to have the worker call `dropAdministratorRights()` first thing, before any request can arrive, and exit with a distinct code, kExitNoSafeStart, if that fails. Rendering without the drop is exactly what I am trying to rule out. The drop switches the process to `nobody` for good, so afterwards it can no longer reach the run's files. That means the file I/O has to move across the pipe. The request carries the message bytes plus a commit plan (the PDF path and the attachment names). The answer carries the PDF bytes, the attachment folder and each attachment's name and bytes. The supervisor then writes them, in the order the messages were begun. The converter still wants a file to read, so the worker writes the bytes to `message.eml` in its own folder, renders from that copy, and removes it afterwards. If the copy cannot be flushed, that message fails with a reason, and the worker goes on to the next request instead of exiting.

Ordering matters in `main`. `endWithParent()` has to move after the drop, because changing credentials probably clears the parent-death signal, and registering it first would be lost. After that I create a `PrivateFolder` and call `makeHome()`, so that HOME, TMPDIR and the XDG variables point somewhere only `nobody`'s process can enter. Otherwise Qt and Chromium would try to write into root's home or share a cache with other workers. If the folder cannot be made, the worker also exits with kExitNoSafeStart. The sandbox choice no longer belongs in the worker. It depends on whether the unprivileged user can create user namespaces, and `prepareWorkerSandbox()` in the supervisor decides that once, before any worker starts.

Because whole messages and PDFs now travel in frames, the protocol's length cap has to grow well past its current 64 MiB, with the worker's memory limit acting as the real bound. To avoid holding a large frame twice, I reset `frame.value()` right after decoding. The answer tag also changes from "converted" to "rendered", so the encoder and decoder move together. The supervisor, the commit code and the protocol tests all need updating alongside this file.

Tests should round-trip a request with embedded NUL bytes in the message and a commit plan with several attachment names. They should round-trip an answer with PDF bytes and attachments, including one with an empty body. Under root, they should check that the worker runs as `nobody`'s uid, and otherwise as the current user. They should check that the worker's home is a private folder that is gone after it exits, and that a fresh worker still converts after one is killed.